The cut-score pages, like the other windows and dialogs, reach modal steps and error reporting through a global dialog service that tests cannot replace per instance. The owner should hand the pages the service to use, so that tests can supply a fake and no hidden global is needed.

Today CutScorePages wraps its slots with guarded and runGuarded without naming any dialog service. Errors thrown by switchCut, switchCutOnConsequencesPage, cutTyped and copySticky are therefore probably reported through the global accessor, the same dialogService() that AboutWindow and ColorPicker call directly. I am moving the whole program to explicit injection: MainWindow, AboutWindow, and the Titles, Axes and Lines dialogs all take a DialogService reference. To match, CutScorePages gets one too. It sits before the optional parent so existing positional arguments keep their order, and a forward declaration stays enough in the header.

I store the service as a reference member, not a pointer, because the pages cannot work without it. That member is initialised after m_entries and before m_table, matching the declaration order. Every connection in connectCutControls then passes m_dialogs to guarded and runGuarded, which means those helpers must gain an overload or signature that takes the service; I still need to check that. Callers, probably MainWindow, must pass their own m_dialogs. A test should build the pages with a fake service, make a cut slot throw, and check that the fake receives the error.